An integer FITS image whose BLANK keyword holds no valid number still loads today. CFITSIO then applies its own reading of that damaged keyword when it decides which pixels are blank, so the displayed pixels no longer match what the header says. Such a file should be refused as not being valid FITS, just as a BSCALE without a number already is.

Today openChecked reads BSCALE and BZERO with this program's own header parser and refuses the file if either is not a number. That way the pixels are scaled the way we read the header, or they are not read at all. BLANK gets no such check. CFITSIO reads a damaged BLANK its own way, so our reading of the header and its reading can differ. I'll handle this only for integer images (bitpix > 0) that carry a BLANK key. I parse it with the same number helper and require it to be an exact LONGLONG through exactly<LONGLONG>. I then pass it to fits_set_imgnull, so the blank value in use is the one we read. If it is not a number or the call fails, the file is refused with NotFits.

exactly has a boundary problem. It compares against double(max()), and for LONGLONG that rounds up to 2^63, which is just out of range. I'll compare strictly below max()+1 instead, which is a power of two and exact as a double. For floating-point types the bound is infinity. In refusedFiles, the test should add a "noblank.fits" case whose header holds a BLANK card with no number in it. It should reuse the noscale header and data and expect NotFits.